The window tests and the command-line tests each keep their own copies of the same test helpers. Both have a way to run a shell command and collect its output and exit status, and both check a saved file with fitsverify. The window tests also spell out the starting ini with its two instruments and header lines inline. The copies already differ: the command-line fitsverify check runs in the file's folder, while the window one runs in the current directory. I want one shared set of helpers and one test image builder, so that both suites check files the same way and a fix only has to be made once.

Today the window tests define `Problems` and `FitsverifyProblems` in their own namespace. That `Problems` opens the command with popen, reads it line by line with fgets, and returns empty only if pclose reports 0 and the output contains the expected text. The command-line tests instead have a local `Fitsverify` built on `RunIn` and `Ran`. It looks only for the "0 warning(s) and 0 error(s)" line and ignores the exit status. They also write files with `Spit` and build images with `MakeFits`, which probably live in a header of their own. `WindowTest::SetUp` writes the velorin.ini text as a literal.

I will move all of this into the shared fits_test header, since both suites already include it for `Header`, `Slurp` and `WriteBytes`. `RunIn` takes a folder and a command and runs it under the shell. It reads the output with fread in blocks, so long lines and binary bytes come through whole. It turns the pclose status into the exit code, or -1 when the process did not exit normally. `Problems` then becomes a thin wrapper: run in ".", and require both status 0 and the expected text. It finds that text anywhere in the output, so my comment should say it "prints ok", not "prints exactly ok". The command-line test gains the status check it lacked. Its paths are built as `dir / name`, which is probably absolute, so running in the current directory should not matter, but I should confirm that.

For `MakeFits` I will format the five mandatory cards with snprintf. "KEY     = " plus a 20-wide field puts each value right-aligned at column 30. I join the cards with '|' for `Header`, then append the caller's extra cards and END. Each card segment is 31 characters, so five of them fit in the 160-byte buffer. The data are big-endian 16-bit counters with the high byte masked by 0x7F, so values stay non-negative and rise with the index. That makes a north-south flip visible in the bytes. `fits::FillBytes` pads the data to the record.

The callers then have to change. The window test imports `Problems` and `FitsverifyProblems` with using-declarations and writes `kIni`. The command-line test drops its local `Fitsverify` and `Spit` in favour of `fits_test::FitsverifyProblems` and `WriteBytes`. The new includes are sys/wait.h for the status macros, cstdio and vector.

The tests that matter are the existing ones, now running on the shared code. The capture-software run must still pass fitsverify on both the in-place and the flipped output. The window workflow must still judge its saved files as before. Any divergence would show up as an unexpected "." or the fitsverify output in the failure message.